Today the OATH CSV reader only knows one kind of file: seeds bound to tokens, where every line must carry a serial number and no serial may repeat. We also want to load seeds into a pool that belongs to no token yet. Those seeds arrive in the same CSV layout but with the serial column left empty, and the reader refuses them outright ("no serial number"). We need a way to read such a file. In that mode, a line that does carry a serial should be refused with a clear reason. The existing per-token loading must behave exactly as before.

Right now ParseEntry takes a line and an entry and insists that the first column, the serial, is non-empty. ParseOathCsvText runs every line through it and keeps a std::set of serials to refuse duplicates. OathCsvSeedSource::Load does everything else. It checks that the path is a readable regular file, caps the size at kMaxFileBytes, reads the text, parses it, cleanses the buffer with OPENSSL_cleanse, and formats a failure naming the file and the bad line. The only way to get parsed entries out of a file is to build a seed source bound to serials.

Pool seeds break the first assumption. They have no token, so the serial column is empty by design. I'll thread a single bool, serials, through the parser. When it is true, the current rules hold: an empty serial is refused and duplicates are refused. When it is false, the rule flips: a non-empty serial is refused. The message should tell the operator why, that pool seeds belong to no token and the column should be left empty. I'd rather reject a stray serial than silently drop it. A filled-in column probably means someone picked the wrong file, and the serial is not used for pool seeds anyway. The duplicate check has to be skipped without serials, because every entry's serial is the same empty QByteArray and the second line would otherwise be reported as a repeat. The local set is currently called serials, which now clashes with the parameter, so I'll rename it to seen.

In the header I'll give ParseOathCsvText a default of serials = true, so existing callers and tests keep their behaviour without edits. I'll also update its comment to describe the pool mode.

For the file side I don't want the pool loader to copy the open, size-cap, cleanse and error-formatting code. I'll pull that body out of Load into ReadOathCsvFile(path, serials, entries, error), which returns a bool and fills the vector. Load then becomes a thin wrapper that calls it with true and wraps the entries in an OathCsvSeedSource. Returning a plain vector rather than a seed source fits better, because pool seeds are not looked up by serial. Whatever consumes them, probably the journal's pool handling, can take the entries directly. On failure the entries are left untouched. On success they are moved out of the OathCsvContent, and that content's destructor only wipes what remains.

Edge cases I want to keep straight. A BOM at the start is still stripped. Comment lines and blank lines are still skipped. A NUL byte in a line is still refused before ParseEntry runs, in both modes. The column count of 5 or 6 and the hex, TOTP, digits, step and hash rules don't depend on the mode. With serials off, e.serial is still assigned, but it is always empty, so nothing downstream should rely on it for pool seeds.

Tests should pin down the following. In the default mode, a file with an empty serial still fails with "no serial number", and a repeated serial still fails with the "appears twice" message and the correct line number. In pool mode, several lines with empty serials parse without a duplicate complaint, and a single line with a serial fails on that line with the new reason. ReadOathCsvFile needs checks for a missing file, for an oversized file, and that its error names the path and line the same way Load's did. Load should produce the same results it does today.